The ashmem emulation relies on memfd_create and statx reaching the kernel. When the C library does not provide these wrappers, as with older Bionic or glibc versions or some NDK API levels, the file does not build or link there. That is exactly where the memfd fallback is needed, because those older targets are the ones most likely to lack /dev/ashmem. The emulation should build and work against any libc on a kernel that supports these calls. Its behaviour on libcs that already have the wrappers should not change.

Right now, read_identity calls statx on the descriptor with AT_EMPTY_PATH to get its inode, size and birth time. That gives the FileIdentity used to recall a region's name. ashmem_open, ashmem_create and emulated_set_name all call memfd_create directly with kMemfdFlags. Both are libc wrappers, and libc only added them fairly recently. The fallback path exists for devices with no ashmem device node, and on those platforms the wrappers are probably missing. So the code either fails to compile or asks for a newer libc than the rest of the library does.

I'll send every one of these calls through thin wrappers declared in a separate header, syscalls.h, which I still need to write. They will use syscall() with the syscall numbers for each architecture, and each will keep the libc signature and return -1 with errno set. That way the callers keep their current checks unchanged: `< 0` on statx and `named < 0` or `fd < 0` on memfd_create. One option is to test for the wrappers per call site with weak symbols or API-level checks. I prefer one raw-syscall path everywhere, because it behaves the same on every libc. I also have to make sure struct statx and the STATX_* and MFD_* constants still resolve. If the libc headers don't have them, syscalls.h may need to define them or pull them in from linux headers. Each build file that compiles this source needs the new header on its include path.

Tests should cover the results, not the plumbing. After ashmem_open on the memfd path, read_identity should succeed. ashmem_create should return a descriptor of the requested size. Renaming through emulated_set_name should keep the descriptor number and the size. On kernels without memfd, the calls should fail with ENOSYS rather than crashing.